Some of the test helpers and cases are wordier than they need to be. Named temporaries exist only to be passed along once, and four parallel ternaries choose between two frame setups. The tests should read more compactly. The synthetic fields and frames must stay exactly as they are now, including the order in which random numbers are drawn, so every expected value stays valid.

In MakeField, a touching star gets a companion. The code draws an angle, then computes px, py and second as locals, and pushes a star built from them. Each local is used exactly once, so I can build the companion directly inside the push_back braces. The thing to watch is the random stream. The angle is still drawn first, and only one further unit(random) call sits inside the braced initializer, which is evaluated left to right anyway. So the sequence of draws, and with it the generated field, does not change. I'll keep angle as a named local because two coordinates use it.

In SkyBackground.GradientWithASaturatedStarOrBlanks, width, height, gx and gy each repeat the same `blanks ?` test. A single structured binding from one of two tuples states the two setups side by side. Both tuple literals deduce to int, int, double, double, so the conditional has one type and width and height stay int for Frame. The file probably needs <tuple> included, so that still needs a look. The existing assertions are the check: they should pass unchanged, because the values fed to Frame are identical.